Repeated window lookups in CTrkg::GetWindow cost a full search of Times on every call. Consecutive calls usually land near the previous answer. Over long histories this adds up. Lookups should get cheaper in that common case and still return exactly the same window bounds.

Today GetWindow first falls back to GetWindowScan when the entry at end is older than x. Otherwise it asks Times.FirstOfSuffix for the position of the first entry of Times whose time is at least x. It then takes the entry before that as start, or OldestSlot() when the result is 0. Each call searches from scratch. Successive queries probably move x only a little, so the answer sits near the last one. I want to pass the previous result as a hint and store the new result back. A search that starts from the hint, probably galloping outward, is cheap when the answer is close and still bounded when it is not.

Since GetWindow is const, TimesHint has to be a mutable member, and FirstOfSuffix needs an overload that takes a hint. The hint must only affect speed, never the result. It also has to stay valid when it is stale or out of range after Times grows or shrinks, and that needs a look. Tests should compare hinted results with the plain search for forward, backward and large jumps in x, and for the lo == 0 case.